When an update download replaces files on disk, the old versions are lost for good, so a bad update cannot be undone. Users want each update job that overwrites files to keep the files it replaces, when backups are enabled. They also want the job's record and history written at the end, and old jobs pruned. A later "撤销上次更新" in the window can then put back what the last update changed. The observer should hear that the job is done only after this bookkeeping.

The download job runner queues each link, fetches it and passes completed files to the FileFinisher, which puts them in place. Each outcome goes through report() to the observer. After the loop, run() flushes folders and calls observer_.jobDone(stopped_). Nothing anywhere remembers what a placed file replaced. I am giving the runner a BackupJob member built from the settings and the job. run() calls begin() before queuing the links and finish() after flushFolders(), but before jobDone(), so the record and history are on disk and pruning is done when the observer learns the job ended. For each successful transfer, the work item gets a backup path from backupPathFor(link), so the finisher can keep the old file while it places the new one. report() takes an optional old-file description (size and time), defaulting to nullopt, and passes it to note() together with the link's update time. Failures and early reports keep the short call.

The member sits before finisher_, which must stay last because its thread is joined before the pool it wakes goes away. The old file only exists when the finisher actually replaced something (placed.replacedOld). A new file has no old one, so it counts as added, not replaced. A stopped job still reaches finish(). Tests should check that a replaced file's backup is kept, and that added and replaced counts match. They should also check that record and history are complete before jobDone fires, including after a stop.